An event loop that drives many sockets, including TLS connections whose handshakes are still pending, cannot learn a handle's descriptor or what to wait for. A TLS connection may also have decrypted bytes already buffered, so poll() would sleep although data is ready. Callers need the descriptor, the poll() events to wait for, and a flag for data that is ready now.

Today a QSM handle is opaque. Callers can send, receive and step a handshake, but nothing hands back the underlying fd. The server socket now wants to poll its listener together with up to 63 pending, non-blocking handshakes, and SkrSocket wants a descriptor for its own waits. Polling only POLLIN is wrong in two ways. A TLS step may be blocked on a write, and decrypted bytes held inside the TLS layer never wake poll(). QsmSocket already knows both, so I'll add QSM_GetDescriptor. It looks up the handle with live(), asks readInterest for the events and whether data is ready now, and returns fd().

The edge cases are a null or dead handle, null out-pointers, and a descriptor already closed (fd() < 0). All of these answer QSM_E_INVALID through failNoHandle, like the other entry points. The header needs the declaration and a comment describing events and readyNow. Tests should pin down that the plain idle case gives POLLIN, that POLLOUT appears while a deferred handshake waits to write, that readyNow is 1 when decrypted bytes are buffered, and that a closed handle is rejected.